When a device note, or any other text field, contains a NUL character, a PostgreSQL server refuses to store it. Today the person saving the device card does not get a clear explanation of what went wrong or which field is at fault. They should be told plainly, using the field's caption as it appears on the card, that the field holds a NUL character the server cannot keep. Nothing should be written at all, including the other edits made in the same save. The connection should be left outside any transaction. SQLite stores such text fine and should keep doing so.

On PostgreSQL, a text value carrying a NUL character is rejected by the server. For the device card this probably surfaces as a generic database failure. Such a failure names neither the field nor the cause, and may not guarantee that the other edits in the same save stay unwritten. Other parts of this work handle the same problem for the contact store and for the import. The store raises an UnstorableText error that carries the column name, and the import reports the line and field. The device save flow needs the equivalent. It should catch that error, turn the column name into the card's caption through the flow's field-caption callback, and show one Error prompt. The outcome should be Failed, not Saved.

I want the refusal to happen before anything is written, not as a rollback after a partial write. This holds even when several fields change together, as the devicename change here is paired with the note. After the refusal, the connection must not be left inside a transaction. I keep the wording in the flow's existing messaging route rather than in the store, because only the flow knows the caption a person sees. SQLite takes the character as is, so that engine must keep saving normally, with the stored note equal to what was typed.

The test runs on both engines. It loads a stored device, changes devicename and puts a NUL in the middle of the note, and maps "note" to the caption "poznámka". On SQLite it expects Saved and the exact note back. On PostgreSQL it expects Failed, one scripted message of kind Error with the exact Czech text, both devicename and note still holding their old values, and no open transaction.